The frame-switch route used by the tests skips the heart on the little platform of the bottom floor, so the end-to-end save-slot test has to splice in an extra hop by hand. The shared route should collect every heart, and the tests that borrow from it should keep working.

The end-to-end test copies kFrameSwitchRoute and inserts {336, -187} at position 3 so the player hops onto the bottom floor's little platform for its heart. That belongs in the shared route, so it should simply be the usual way through every heart, and that test can pass kFrameSwitchRoute to PlayToTheExit unchanged. Changing the route has a knock-on effect. The area tick test for a character that dies builds its path into the thorns from kFrameSwitchRoute[0] and [1], which it treats as getting over the step, and then heads to {260, -200}. Once the route's early waypoints change, that prefix probably no longer means what the test assumes. It could even carry the brown character somewhere that misses the thorns.

Rather than picking a different slice of the route, I want that test to stop depending on the route's shape at all. It should walk with a single waypoint, {260, -200}, straight along the floor with no leap, until the state is PLAYER_DIE within the 400 ticks. I still need to check that this straight walk really reaches the thorns from where the character starts. The assertions that follow, on PLAYER_DIE and on the hearts count, stay as they are.